The sequencer window test that checks tool tips on the Play, Stop and Prev buttons looks for the literal English key names "(Space)" and "(Home)". On a platform or in a language where these keys have other names, the test fails even though the tool tips are correct. It should pass in any language and on any platform.

The test walks the controls of the sequencer window. For "Play", "Anhalten" and "Prev" it expects the tool tip to contain "(Space)" or "(Home)". The tool texts are probably built with mitTaste from the action's shortcut, so the key is written the way the platform names it in the active language. For Space or Home that can be a translated word or a symbol, not the English name. The hard-coded strings only match by luck of the test environment's locale and platform.

I don't want to loosen the check to "contains a parenthesis", because it should still confirm that the right key appears. I'll compute the expected names the same way the production text probably does: QKeySequence(Qt::Key_Space) and QKeySequence(Qt::Key_Home) rendered with QKeySequence::NativeText, then wrapped in parentheses. The test keeps its meaning: each of the three buttons names either Space or Home in its tool tip. Whether mitTaste really formats with NativeText still needs a look. If it uses PortableText instead, the test would have to follow that.